A test-suite snapshot taken through the reporter is bounded by a single overall time-out. For a large suite, or a reporter slowed by the sanitizers, this cuts off replies that are still arriving. The limit should instead bound how long the reporter may stay silent, and tests should still be able to override it.

Today the viewer keeps `snapshot_timeout_`, which defaults to `reporter::EXPLORER_TIMEOUT` and can be overridden by `TEVIK_SNAPSHOT_TIMEOUT_MS`. That one duration is passed through `get_testsuite_impl` and `take_snapshot` into `reporter::Explorer`. A single total limit cannot tell a reporter that is still sending its reply from one that has stalled, so large suites run into it. The reporter side is probably gaining a `reporter::ExplorerBounds` that carries more than one bound, with a `silence` field defaulting to `reporter::EXPLORER_SILENCE`. I will hold that whole struct as `snapshot_bounds_` rather than adding more scalar members beside the old one. It then travels by value through the lambda capture and `take_snapshot` into the `Explorer` constructor, and any later bound rides along without touching these signatures again.

Only the silence needs a test override, so `TEVIK_SNAPSHOT_SILENCE_MS` sets `snapshot_bounds_.silence` and the other fields keep their defaults. The comments at the member and in the constructor change to describe silence rather than a total time-out. The old environment name goes away, so test scripts that set `TEVIK_SNAPSHOT_TIMEOUT_MS` still need a look. A test should show two things: a long but steadily arriving snapshot completes, and a reporter that stays silent past the overridden silence ends the snapshot.